The header has formatting drift. AddWidths is a one-line function that runs past the project's usual line length. The trailing comment on EvalContext::buf is one column out from the comments on the fields below it. The file should match the formatter's output so that later changes show only real edits.

AddWidths adds two widths and returns kUnbounded once the sum reaches or passes it. Written on a single line, it probably runs over the column limit the formatter enforces. In EvalContext, the comment after buf begins one column before the comments after text and status, so the column of comments looks ragged. I'll split AddWidths into a braced body with the return on its own line and pad buf's comment so it lines up with the others. A formatter run would make the same choices, and doing it by hand keeps the rest of the file untouched, so I'm not reformatting anything else.

Behaviour stays the same. The expression, the >= comparison against kUnbounded and the saturation result are all unchanged. The field names and their default values are unchanged too. Nothing elsewhere needs to change, and no new test is needed. Running the existing width tests is enough to confirm that it still compiles and saturates the same way.